The kernel's service threads run at elevated priority: the interrupt and timer threads switch to real-time scheduling, and the DPC thread raises itself to DISPATCH_LEVEL. Their state is guarded by ordinary mutexes, though. When an ordinary thread holds one of those locks, for example while queuing or flushing a DPC, and gets preempted, a high-priority thread that needs the lock can stall behind unrelated work. The locks in the DPC service, and in the timer, interrupt and event code that share this pattern, should pass the waiter's priority on to whichever thread holds them. Timing at DISPATCH_LEVEL then stays predictable.

Right now the DPC service guards its queue, its `running_` pointer and `serial_` with a single `std::mutex`. Its two `std::condition_variable`s sit on that mutex: `wake_` for the worker in `Run` and `idle_` for `WaitFor`. Every public entry except `IsDpcThread` takes that mutex: `Queue`, `Remove`, `WaitFor`, `Flush`, `FlushAll`, `Initialize`, `IsQueued` and `IsRunning`. Those entries are called from arbitrary driver threads at whatever priority they happen to have. `Run` then takes the same lock from a thread that has called `RaiseIrql(DISPATCH_LEVEL)`. A plain mutex gives no priority inheritance, so a low-priority caller preempted inside, say, `Queue` can hold up the DPC thread. That is a classic priority inversion. The timer and interrupt services have the same shape, and their threads go real-time through `UseRealTimeMeans`, so the problem is shared rather than local.

The fix is to swap the lock for a priority-inheriting mutex, `PiMutex`, which lives in a shared `kernel/pi_mutex.h` so that the DPC, timer, interrupt and event code all use one type. The catch is the condition variables. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it cannot wait on the new mutex. `std::condition_variable_any` would compile, but it serialises through its own internal plain mutex, which brings back a non-inheriting lock on exactly the wake path I care about. So I want a matching `PiCondition` that waits directly on the PI mutex. It needs the same `wait(lock, predicate)` and `notify_*` surface so that the predicate loops in `Run` and `WaitFor` stay as they are. That is also why the lock guards only change their template argument: `PiMutex` has to satisfy the standard lockable requirements for `lock_guard` and `unique_lock`.

Behaviour otherwise does not change. `Queue` still sets `queued`, records its arguments and notifies after releasing the lock. `Remove` still erases the matching entry. `Flush` still snapshots `serial_` under the lock and then waits until the state is neither queued at or below that serial nor running. `Initialize` still refuses while the DPC is queued or running. The lock scopes stay exactly where they are, so lock ordering with respect to the routine call in `Run` does not move.

The other services need the same treatment. The timer has three conditions, including `started_` for `Means`. The interrupt controller has both `pnpMutex_` and `mutex_`, and its nested lock order has to hold under the new type. The event code includes the `AnyWaiter` struct, whose mutex is taken while an event's mutex is held. There are probably other users of these classes' internals, and I still need to look for any code that reaches for `std::mutex` on these members.

For tests, priority boosting is hard to assert directly, so at minimum I want the existing semantics pinned down under the new primitives. A second `Queue` of the same DPC returns false. `Remove` of an unqueued DPC returns false. `Flush` blocks until a running routine finishes and returns promptly when nothing is queued. `FlushAll` covers both queued and running states. `Initialize` fails while the DPC is queued. If the platform allows it, a stress test would help: a low-priority thread holds the lock while the DPC thread contends, and the test checks that this completes without stalling.